The binary score reader accepts only format version 1, where every score is stored as a float. Any other version stops the run with "format version N is not known". Score files can now also be written in a compact version 2 layout: coded genotype or dosage rows, plus residuals, covariates, per-SNP means and a dosage table. Those files cannot be read back, unpacked or used for analysis. The reader should open both versions and check a version 2 file's header, offsets and stored numbers against the file's size. A damaged or inconsistent file should then stop with a clear message naming the file, not produce wrong statistics.

Today the constructor reads the 64-byte header and refuses any version other than kScoreFormatVersion. It then reads the counts and offsets, checks that the dimensions fit in an int, checks that scores start right after the header, and checks that scores plus names add up to the file size. Finally it reads the names. All of this sits in one body, with the dimension string built inline. A version 2 file never gets past the version check, even though the header already reserves room for it and the writers can now produce it.

I will split the constructor by version. Version 1 keeps its exact checks and moves into check_float_layout. Version 2 goes to check_compact_layout. Names are read afterwards for both, by read_names. The dimension text and the int-range check become small helpers, because both layouts need them and the messages should read the same. The unknown-version message now says the program reads versions 1 and 2.

For version 2 I could check each offset on its own, but that invites gaps and overlaps I would then have to reason about. The compact format has only one valid layout, and every offset follows from the counts. So I build the expected header from the file's own counts, run lay_out_compact on it, and require every offset to match (same_offsets) and the computed end to equal the file size. Before that, I check the ranges that feed the arithmetic. The header size field must equal kCompactHeaderBytes. The coding must be genotypes or dosages. The covariate count must be nonzero and small enough that nsubj times 8 times the count cannot exceed the size. The table size is capped by kMaxDosageEntries. For genotype coding, rows_bytes is forced to nsnp times genotype_row_bytes. If rows_bytes or names_bytes claims more than the whole file, I replace the expected rows_bytes with size + 1 so the layout cannot match and the sum cannot wrap. The error message lists every count, so a user can see which field disagrees.

Once the layout holds, I attach the rows and check the numbers. The missing code, every residual, every SNP mean and every dosage table entry must be finite. For dosage files, the directory must list rows back to back in SNP order. Each row must be of kind indices or floats, must start where the previous one ended, and must not run past rows_bytes. The rows together must fill rows_bytes exactly. Checking this once, at open, lets the decoders trust offsets without bounds checks. Individual codes that fail to decode are still found later, where unpacking and finish_scores ask undecodable_reason.

Other code changes with this. The header declares a CompactRows member, is_compact, and private helpers. unpack decodes one row at a time for compact files. SNPData hands the mapping and CompactRows to ScoreMatrix via adopt_coded. The writers pass format, coding and covariates. pack also refuses input that is already binary. I still need to look at whether scores() behaves sensibly when it is called on a compact file.

Tests should cover several cases. Version 1 files open unchanged. Version 3 is rejected with the new message. For version 2: a valid genotype file and a valid dosage file round-trip through unpack. Each of these should fail with its own message: truncation or extra bytes, a wrong header size field, an unknown coding, zero covariates, an oversized table, a NaN residual or mean, and directory entries that overlap, leave gaps or have an unknown kind.